The wipe model now reads its drive's identity before it arms and starts. The model tests that run on the scripted fake engine have no simulated machine for it to read from, so they cannot reach a realistic start. Each of these tests, including the one where the engine cannot start, needs a simulated machine whose drive matches the drive the tests use.

The Harness in this test file builds a FakeEngine, a LogCapture, a configuration and a factory, and then drives a model against test_drive(). Nothing stands up a machine, so when the model looks up drive 0 to read its product and serial, there is probably nothing to find. The shared header gives me test_drive_machine(), which returns machine file text whose drive 0 has the same product and serial as test_drive(). I put a TestMachine member first in Harness so that it is constructed before the engine and the factory and lives as long as they do. I initialise it from that text rather than writing the JSON inline, so the machine text stays in the same header as the drive it must match.

EngineThatCannotStart does not use the Harness, so it needs its own local machine. Otherwise a failure to read the identity could hide the failure to launch /nonexistent/cvwdrv that the test is meant to check. The benchmark file needs the same treatment, with its own product and serial. The existing assertions stay as they are. If they pass, that shows the identity read now succeeds.